The block code depends on the full document class, CVetlaDoc, just to look up blocks, comments and settings. That ties every element to the document's internals and headers. The blocks should depend only on the narrow set of document services they actually use, so the document can change freely and the blocks can be built and tested apart from it.

Today the block sources include the document header and read its members directly. TraceLoop counts m_blockList and UpdateLadderContacts walks it. OperandComment looks up m_mapOperandComment. OffersPin compares m_nDocType against DOC_TYPE_FBD. The helpers here, FindOutputState and FindInputValue, take a const CVetlaDoc*. The document is now getting an IBlockDocument base that exposes Blocks(), LookupOperandComment, IsLadder, FindBlockByNumber and the like. So these helpers should accept that interface too. Their callers in the block code hold an IBlockDocument pointer and should not need the concrete class.

In this header I only need a forward declaration of IBlockDocument beside the existing CVetlaDoc one. CVetlaDoc stays, since the index still matches against a CVetlaDoc. The definitions change their parameter type to match. Their null checks still return false, or leave *pValue alone.

One subtle point: OffersPin becomes "not ladder", not "is FBD". That is equivalent only if those are the only two document types, which still needs a check.

The overrides are marked final, so the document's own calls stay direct. Tests should pin down the null-document behaviour and the lookup by block number through the interface.